The clearance check for a hatch lane can walk the crossings between loops in the wrong order, so it may test the wrong stretches between islands. It should take the crossings in the order met from the lane's start, and the declaration should state that contract.

Today pkhatch_segment does not trust the order of the crossings in uv. It maps start and target with hatchx(d[0], -d[1]) and sets a `back` flag when the start's first coordinate exceeds the target's. It then reverses both the points it collects and the loop indices it compares when skipping stretches that stay within one loop. That guess depends on how d relates to the lane direction, and the reversed indexing (m - q, m - 1 - q) is easy to get wrong. If the flag disagrees with the order the caller actually used, the wrong pairs of loops are compared and wrong stretches are checked.

I would rather make the order part of the contract: crossings arrive ordered from the start. The loop then runs i from 0 upward and compares loops[q - 1] with loops[q] directly. The header comment needs to say "ordered from the start", and every caller still needs a look to confirm it supplies uv that way, including lanes that run against the hatch direction. A test should pin down a lane that passes from a first island into a last one, so that the loop pairing between crossings is exercised.